Setting names such as "COM" and "Baud Rate" are typed out as raw strings in many places: the CLI overrides, the port opener, the RS-232 setup, the overlay and device dialogs. Their defaults are also repeated at each read. One misspelling or mismatched default would quietly break things. Each setting's name and default should be defined once and shared.

In CliSession::ApplyOverrides, the --com and --baud options currently call settings_.Override with the literals "COM" and "Baud Rate". Those names have to match the keys read elsewhere. PortStarter reads "COM" with a fallback of 1, and Rs232Setup keeps its own kBaudKey, kComKey and "115,2k" default. Nothing ties these copies together. Now that the shared setting definitions carry each key, I point the override calls at host::SettingKeys::kCom.key and kBaudRate.key and add the include. Passing a typed setting would not fit here, because Override takes a key plus a text value, so only the key string matters at this site.

The values do not change. The COM number is still std::to_string of the option, and the baud text still goes through Utf8ToCp1250. The verify override keeps using FlashOperations::kVerifySetting. A test should check that the --com and --baud overrides land under the same keys that PortStarter::Open and ConfiguredBaud read.